The "first steps" end-to-end test drives each setup window from a menu item, and each menu call blocks until the window it opened goes away. When a step inside one of those windows fails, the window can stay open: an assertion leaves the callback before the close line runs, or the window refuses to close because a record is left half-edited. The test then hangs instead of failing. It should always get past the menu call, record what went wrong, and go on to the later checks, so a broken step shows up as a clear failure and not a stuck run.

Each setup step follows the same pattern. naProximaModal registers a callback for the next modal of a given type, and principal.Item(...)->trigger() opens that window and blocks until it is gone. Inside the callback I type into fields, press Enter or click buttons, and end with close(). For the small edit dialogs (the plan-of-accounts editor, the configuration window, the receipt-form editor) I press confirm, and if the dialog is still visible I click cancel. After trigger returns, an EXPECT_EQ checks the database and prints the collected message-box texts.

There are two ways this goes wrong. First, ASSERT_TRUE inside a lambda does not stop the test. It only returns from the lambda. That skips the close() at the end, so the modal stays up and trigger never returns. This happens with the navPrincipal Insert/Post calls and the tblFormasRecebimento / tblRecebimentos locate calls. Second, even when close() runs, a window whose dataset is still in insert or edit state after a failed post can reject the close. An edit dialog whose confirm failed may also ignore cancel. Either way the blocking call waits forever and the run hangs without saying which step broke.

The fix has two parts. Inside these callbacks I switch ASSERT_TRUE to EXPECT_TRUE, so the failure is recorded and the rest of the callback, including the close, still runs. The later typing may then act on a window in the wrong state, but those actions only produce more recorded failures, which is acceptable. I also add a small static helper, fechar, that calls close() and then hide() if the window is still visible. Hiding a modal should end its local loop, so trigger returns. That is probably true for these windows, and it is worth confirming with one that really refuses to close. The comment on the helper should say this is a fallback for a failed step and not the normal path.

For the edit dialogs that are only closed through their own buttons, I add the same final check after the cancel click: if the dialog is still visible, hide it. Then an edit dialog stuck after a failed confirm cannot block the list window that opened it. Without that, the outer fechar would never be reached either. The nested case in the receivables step needs the same treatment. The instalments dialog inside TmovRecebimentos gets fechar, and so does the outer window. I rewrite that one-line lambda as a block to keep it readable.

I am deliberately not forcing windows shut through some other route, such as deleting them or cancelling the dataset from the test. Hiding leaves the application's own state untouched. The database checks after each trigger then report exactly what was saved. A cancel would quietly discard the evidence. On the success path nothing changes: close() succeeds, isVisible() is false, and hide is never called.

A test of this cannot easily be a separate case. The measure is that this scenario, with a step made to fail (for example a post that is refused), finishes with failures that name the step and include mensagens(), instead of timing out. On a good database, the EXPECT_EQ results for plan of accounts, configuration, receipt forms, bank and cash accounts, clients and receivables should be the same as before.